When PaintDisabledDC is given a mask colour other than white, it allocates an extra full-size bitmap and runs a complete transparent paint only to make mask-colour pixels count as light. That extra bitmap is one more way for the call to draw nothing. I want the same disabled image drawn with fewer work bitmaps.

Today the non-white branch of PaintDisabledDC creates hbmOverWhite alongside the two-level, work and mask bitmaps, and gives up if any of them fails. It fills that bitmap white, calls PaintTransparentDC to lay the source over it, and copies the result into hdcTwoLevel so mask-colour pixels read as light. PaintTransparentDC already does the steps needed here in its own body: it copies the source in the source's own colours, then derives a mono mask of the mask-colour pixels.

I'll move those two steps into a shared helper, copyWithMask, declared in this header, and call it from both functions. In PaintDisabledDC the work bitmap can hold the colour copy before the destination overwrites it. I convert that copy to two-level, then OR the mask into it with SRCPAINT, so the overWhite bitmap and its DC go away. Two details need care. The helper leaves hdcCopy's text and background colours changed, so callers must reset them before the next colour-to-mono blit. The mask DC is now created before the branch, so its later creation has to go. A test should check that mask-colour pixels come out light whatever their level, and that a monochrome source keeps its own colours in both functions.